When a typed register or bit-field value is too large in the register window, the out-of-range complaint goes out as an ordinary message with its own hard-coded text. The register tools need to mark real failures apart from notes. This complaint should be reported as a failure, and its wording should be shared rather than repeated as literals.

In ApplyEdit there are two rejection paths that call m_env.user.messages.ShowMessage with an inline "out of range !\n" literal. The first fires when a Value row gets a number above RowText::RegisterMask(registerBits). The second fires when a bit field's value exceeds its width mask. Both paths then reset the edit to the row's Baseline(), and the bit-field path also restores the register's name from the old word. Elsewhere the register window is dropping its generic ShowMessage in favour of ShowNote and ShowFailure, and snapshot texts are moving into RegisterWindowMessages. This file is the last place with the old call and a private copy of the string.

I'll call ShowFailure on both paths and pass the shared RegisterWindowMessages::kOutOfRange through QString::fromLatin1, so the two copies can't drift apart. That means including the messages header. The revert behaviour must stay exactly as it is. A test should enter an oversized value for a whole register and for a bit field, then check that a failure is reported and that the row goes back to its baseline.